When a camera preview screen closes while frames are still arriving, the frame callback can end up holding the screen's last reference on the camera's capture queue. The screen's views are then torn down off the main thread. The screen should always be released on the main queue, whenever it goes away.

In didOutputSampleBuffer, VorlaCameraPreview throttles frames by fps_ and lastTimestamp_. It then takes a strong reference from delegate() and calls didOutputFrame with the image buffer. That call runs on whatever queue delivers sample buffers, which is probably a capture queue and not main. The delegate is a screen. If the screen is dismissed while didOutputFrame is running, the local strong reference can be the last one. When it goes out of scope at the end of the function, the screen is destroyed on that background queue, and its views with it.

I could change how delegate() is stored or add locking around dismissal. It is simpler to keep the callback as it is and, after the frame is delivered, move the reference into an empty block that runs asynchronously on platform::DispatchQueue::main(). If the screen still has other owners, this costs a cheap hop. If not, the final release happens on main. A test should dismiss the receiver during didOutputFrame and check that its destructor runs on the main thread.